Point pane device operations can only return a bare int. Any pane that needs more back, such as the refreshed point snapshot, a command's outcome or a calibration reading, has to smuggle it out through shared pointers captured in lambdas. Panes should get a typed result record back from each device trip instead.

Today TlvPointPane::StartJob hands the operation to pointpane::StartPointJob. That opens a point client through MakeDeviceOperation on the host's worker and passes only result.code to done. RunPendingRefresh is then chained on by StartJob's own wrapper. Because of that, the analog pane allocates a shared AnalogPointSnapshot and a shared Outcome so the worker can write into them and the GUI callback can read them back. The same pattern probably appears in the calibration reading too. I want a templated StartTrip<Result> on TlvPointPane. It builds the trip with MakeDeviceTrip, seeded with a start record derived from DeviceOperationResult. done receives the filled record, and RunPendingRefresh still follows it.

StartJob then becomes a thin case of StartTrip with a plain DeviceOperationResult, forwarding result.code. Once that holds, pointpane::StartPointJob and its header comment can go, and the DeviceOperationStarter include moves into the pane header. The analog pane gets a PointPaneTrip<Snapshot, Outcome> record whose outcome defaults to Failed. That default matches the old shared Outcome's initial value, so an open failure still reads as Failed. Tests should pin three things. First, a failed open yields the opener's code with the start snapshot untouched. Second, Act reports Done, NotReadBack or Failed exactly as before. Third, a pending refresh runs after every trip's done.